The scripted screenshot runs driven by TRAMINO_AUTORUN can open the About box and the panel view, but they cannot open the picture options dialog. A new "options" command should open the options of the selected picture, which is the last one listed at start-up, so that dialog can be captured like the others.

AutoRun reads the TRAMINO_AUTORUN command once the start-up pictures are listed. It matches a chain of else-if branches against fixed strings such as "about", "panelview" and "transform-stop", and each branch calls a CMainDlg handler. The main dialog is getting an OnPictureOptions handler, reached by double-click, Alt+Enter and the context menu. No branch of AutoRun reaches it, so a scripted run has no way to show the new dialog.

The fix is one more branch that compares against QLatin1String("options") and calls dlg.OnPictureOptions(), placed next to "panelview" so it reads like the other one-call commands. The comment above AutoRun also needs the new keyword and a note that it acts on the selected picture. The run relies on a selection already existing: the last listed picture is probably selected after loading, but I still need to confirm that. If nothing is selected, the handler should do nothing rather than fail. A test should check that "options" opens the dialog for that picture, and that the other commands behave as they did before.